The test that starts the program on a fresh folder, waits for it to prepare its data, and then closes it is fragile. It looks for the main window anywhere on the desktop, not only in the process it started. It leaks the process handles, and may leave the program running, when an assertion fails partway. It also repeats launch, window search and wait code that other program tests carry as well. It should find the window of its own process only, always clean up, and share one way of starting and waiting with the other tests.

Right now StartPrepareAndClose calls CreateProcessW itself. It then polls for up to 30 seconds, every 100 ms, until data.bin and index1.bin to index3.bin all exist. After that it calls FindWindowW with class TPhoneForm and the exact title. FindWindowW searches the whole desktop, so a TPhoneForm left over from another test, or a user's own copy, can match a window that isn't ours. The handles are closed only at the end of the test. Any failing ASSERT after the launch returns early, which leaks hThread and hProcess and may leave the program running. The settings-file test in the other file has its own copy of this setup, with an EnumWindows search filtered by process id.

I want one shared helper that owns the process: ProgramProcess, with Started, FindWindowOfClass scoped to our process id, and WaitForExit returning the exit code. Alongside it goes a shared WaitUntil poll. Both tests then use them. Keeping the raw calls and only fixing the window search would leave the duplication and the early-return leak in place. The helper's destructor should close the handles, and probably end the program if it is still running. WaitForExit should not report 0 on a timeout.

Inside the wait I match the class through the process and compare the title with win32::WindowText1251 against the same W1251 string. As a sign that preparation is done I check only for index3.bin, as the other test does, on the likely assumption that it is written last. That assumption is worth checking. The outcome checks stay the same: the 300 ms pause before WM_CLOSE, exit code 0 within 20000 ms, Data.dbf gone and options.ini present.